Tests can still reach the internet. When a test finishes with a local time server, it clears the time-server setting, and the app then falls back to its built-in default server. Any later test that triggers a time sync or a catalogue update could contact real hosts. Every test should stay offline unless it deliberately points at its own local server.

In this file, the failure-path test in Sync calls qunsetenv("CORVINATONE_TIME_SERVER") after its closed-port case, and the Servers setting test ends by calling it. DaytimeServer's destructor does the same. Unsetting does not isolate anything. It hands control back to NetworkTime::server()'s default, and something that runs later, such as a time sync started when a window is shown, could then go out to the real host. The maker's update server, CORVINATONE_SERVER, has the same problem.

I'm adding a static PrivateHome::keepOffline(). It sets both variables to a loopback port nobody listens on, and the PrivateHome constructor calls it too. The cleanup points in this file and in DaytimeServer will call it instead of unsetting, so "reset" always means offline. The Servers test still checks the default before setting the variable, so whatever environment it starts in needs a look. The new MainWindow update test should pin down the behaviour. It serves updates from a loopback HTTP server, restores the offline setting straight after the merge, and checks the station count, the version text, and the balloon text.